The chart form's mouse-down handler mixes routing with the details of a plain press in a pane: selecting the sub pane, picking the indicator under the point and starting a zone selection. That logic should be its own named, documented step, like the drawing press steps being split out alongside it. Behaviour must stay exactly as it is now.

After the border, time-axis and drawing checks, and once LinePress declines, FormMouseDown runs the selection logic inline. It checks InPlotColumns for the pane. A press in a non-active sub pane calls SelectSubPane and returns if it is outside the plot columns. Then ClearIndexSelection runs. Outside the plot columns it repaints if anything changed and returns early. Inside, it picks by title above the title line, or picks by curve (when TimeAxisCount is above zero) and calls StartZoneSelection below it, then repaints on change. I'm moving all of this into a member SelectInPane(pane, x, y), declared next to SelectSubPane and commented like the other steps. The handler then ends with a single call after LinePress.

While moving it, I'll fold the early-return branch into one `if (plotColumns)` block, so the repaint-on-change sits in one place. The outcomes must match. With pane 0, or the already-active pane, outside the columns, the selection still clears and repaints if something changed. A newly selected sub pane outside the columns still returns before clearing. A test should pin these cases, plus the title versus curve split at the PaneRect top plus kPaneTitleHeight boundary, and that a zone selection starts only below that line.